When a case in the parameterized serial line-setting tests fails, gtest prints the Row parameter as raw bytes. Padding is included, so the output changes from run to run and does not say which baud, parity, data-bit and stop-bit setting failed. Test names like "9600_7E1" are also terse. Failures should name their case in readable words, and so should the test names.

Today nameOf builds the instance name from the baud, the data bits, a one-letter parity code (E, O or N) and the stop bits, as in "9600_7E1". The Row struct has no printer, so when an assertion in a TEST_P fails, gtest falls back to dumping the struct's bytes. Those bytes include the padding between fields, so the dump is noise and differs between runs. The fix is a PrintTo overload for Row next to the struct. gtest finds it by argument-dependent lookup, which is the hook it documents for this, so nothing in the struct or the tests has to change.

I'll pull the parity text into a small parityName helper so the name and the printout agree. The names become "9600_even_7data_1stop". The printout reads "9600 baud, even parity, 7 data bits, 1 stop bit". For no parity it says "no parity" instead of "none parity", and it uses "stop bit" only when the count is one. I need to include <ostream>. Names must stay valid gtest identifiers, and letters, digits and underscores are fine. A quick check is that the renamed cases list cleanly and a forced failure prints the readable row.